When the sound device hands over several capture buffers at once (one period holds about four), the connector copies each into the single display buffer in turn. Only the last of them is ever drawn, so the oscilloscope skips most of the sound and jumps in bursts. With real-time feeding paced by Synchronize, each buffer that arrives in such a group should be shown in turn, starting when the one before has had its time. The displays must still never fall far behind the sound. Without Synchronize, the newest buffer should keep replacing the shown one at once.

Today TakeData stamps arrivalTime_ with the current time, clamps the count to displaySize_, and copies the data over displayBuffer_, setting displayBytes_. FeedGroup and Due then hand out blocks of that one buffer, paced from its arrival. When four buffers come in the same instant, each overwrites the last before any block of it is due. The display sees only the fourth, and its pacing starts from that moment. Nothing is wrong with the pacing itself. The fault is that there is room for one buffer only.

I'll keep a short queue behind the shown buffer, and only when Queueing holds: synchronize_, realTime_ and a known byte rate. I also want AnyShownDisplay to be true, so that unseen displays don't build a backlog. Storage is one vector of kQueueLength slots of displaySize_ bytes. I keep a head index and a count, and displayBuffer_ becomes a pointer into the head slot. That avoids allocating in the capture path, and the rest of the feeding code barely changes.

A new buffer's start is the end of the last buffer on show or queued, worked out with DurationUs from the byte rate. If that end is already past, the buffer goes on show at once, as now. If it lies more than 250000 µs ahead, or the queue is full, the queue is dropped and this buffer replaces the shown one. That bound keeps the lag to a quarter of a second at most. Otherwise the buffer is queued with its computed arrival. I considered drawing a whole group at once or speeding up the pace, but neither shows each buffer at its real duration.

Other pieces have to follow. NextDue must also report when the next queued buffer comes due, so the feeding loop wakes for it. AdvanceQueue moves head_ forward under the lock once that time comes. FillSilence must clear the queue, so nothing from before the silence appears after it. Started allocates the store and resets head_ and queued_. Stopped frees it, nulls displayBuffer_ and clears queued_. lock_ becomes mutable, since the const NextDue now reads guarded state.

The test drives the microsecond clock by hand. Four 4096-byte buffers, each with a distinct first byte, go in at one instant. Each buffer's first block must appear exactly at its turn, t0 plus k times 23219 µs, and its remaining three blocks at their own pace. Next, twelve buffers arrive together, the last one marked 99. The queue must reset, and the marked buffer must appear no sooner than three buffers later: not one microsecond before and exactly at that moment. Finally, with Synchronize off, the same four buffers must yield only four blocks, all from the last buffer.